How a text control is placed inside its band when the band stretches, shifts or overflows is not pinned down by any test. A control set to stretch with its parent should reach down to the band's print bottom, but never past the page limit. A control set to shift with its parent should keep its distance to the stretched object above it. After an overflow, only a control set to reprint on overflow should be drawn again. These rules decide what lands on a printed page, so a silent regression would break layouts. They need to hold and be locked in.

The existing text-control tests cover filling the draw command, crossing the page limit and suppressing repeated values. None of them puts a label inside a detail band and checks the rectangle that Generate produces when StretchWithParent, ShiftWithParent or ReprintOnOverFlow is set. So I want one focused test. If it shows the placement code getting any of these wrong, I fix that code too. I set up a TppDetailBand with a known print rect of left 10000, top 20000, right 200000 and bottom 40000, plus a generous page bottom. A small helper resets the label's generation, runs Generate and returns PrintPosRect. Another helper builds non-autosized labels with explicit bounds. I set the caption before the bounds, because setting the caption measures a height that would otherwise overwrite the bounds.

For stretching, a label at top 1000 with width 30000 should come out at 10000, 21000, 40000, 40000, running to the band's print bottom. When I lower the page bottom to 30000, the bottom should clip to 30000. GenerationComplete should still be true, which means clipping to the page is not treated as unfinished output. For shifting, I make a label at top 0 with height 3000 the band's max stretchable and give it 12000 of space used. A shifted label at top 5000 sits 2000 below that label's design bottom. So its printed top should be 20000 plus 12000 plus 2000. The gap is measured from the stretched object's bottom, not from the band top.

For overflow, two labels start undrawn and the band is flagged as overflowing. The one without ReprintOnOverFlow should use no space, and the one with it should use its full 2000. I restore the page bottom, the max stretchable and the overflow flag after each section so the sections don't affect each other.